Every node of the genealogy, internal ones included, holds its own site list of polymorphic states. Those lists grow on their own step, and that step has to be tuned so memory is not held for nothing. Site states should be kept only for the tips whose states are actually written. The tree should stop carrying per-node site lists, and the tests should follow.

Today startSiteColumns calls resetNodePolymSites, which gives every node a list (new ones with capacity 10 and step 1000). It then sets each list's growth step, capped by firstNodeListStep. openSiteColumn doubles that step as columns pile up and calls flushPolymSites when the in-memory cap is reached. All of that exists because each node, not just each tip, holds a list. The states are moving into a per-tip column store on the deme collection, started with the tree's tip count. That store narrows DNA and SNP states and keeps 16 bits for the other models. With that in place, resetStepPolymSites, resetNodePolymSites and flushPolymSites on TTree have no callers left, so I am deleting them and their declarations. The header comments about deep-copying site lists need updating too.

The TTree test that creates, steps and flushes site lists tests a feature that will no longer exist, so it goes. Its replacement belongs in the column-store tests, and those need checking. They should cover the column count, wide storage for the standard and microsatellite models, and tip states that sum to the mutations on each tip's path for the standard model. For microsatellites, the tip state sizes should stay no larger than the path's mutation count.